Converting a large JPEG or PNG to an SVG wrapper ("JPG,PNG=>SVG") is slow and uses a lot of memory. Today the whole output document has to sit in memory as one byte array before it can be written, and for a 20 MB photo that means several full copies of the picture at once. The output should be written out as it is produced, while keeping the same promise as today's writes. The promise is that a write which fails or is given up half-way leaves the old file untouched and leaves no temporary file behind.

Today writeFileAtomically takes the finished QByteArray, encodes the path with QFile::encodeName, and hands one span to velmora::safewrite::replaceFile. On failure it strips the "name: " prefix from the library's message and rebuilds an Error::io that starts with the QString path and a platform::readableReason of the system's reason. The need is a streaming form. The safewrite layer is gaining a prepareFile overload that takes a producer callback with a PieceWriter, and the bytes-based prepareFile becomes a thin call into it. So on my side I want a matching writeFileInPieces that takes a producer and gives it a PieceSink over QByteArrayView.

I could have the caller assemble pieces into a buffer, but that is exactly the cost I'm removing. Instead I pull the error translation out into an anonymous-namespace helper, fromSafeWrite, so both entry points report failures identically. The piece version calls prepareFile. If that fails, I feed its error through the same helper wrapped in std::unexpected. Otherwise I commit and translate that result too. The sink only reinterprets each view as an unsigned-char span and forwards it; no copy.

The producer's false return must count as failure: the temporary file is dropped, nothing is renamed, and the message still begins with the path. The header needs <functional> and the PieceSink alias, with a comment that a false from the writer should be passed on by the producer. The test should write three 100000-byte pieces and check their order. It should then give up after writing "half" and check that the error names the path, the old 300000 bytes remain, and the folder holds only the target file.